The headline-reading tests are split across two cases that each build their own temporary program folder and year record. Yet the first headline set (six lines from the first match of the birth year) and the second set (entries whose date field holds the birth year) are one behaviour seen two ways. I want them folded into one test that reads as a single story. That means less repeated setup, and one place to see both sets side by side.

Today ReadHeadlines.SixLinesFromTheFirstMatchWhateverYearTheNextOnesSay writes blear.fpf into a TempProgramFolder. It checks the six headlines starting at the first 1950 line, then checks that a missing file gives an Unreadable problem and leaves YearHeadline[0] empty. A separate ReadHeadlinesSet2.MatchesTheYearOfTheDateField creates a fresh folder and YearData just to write blearII.fpf. It then checks ReadHeadlinesSet2 and ReadHeadlinesForSet with set 2. I'll end the first test's body at the missing-file checks and continue it with a short comment that the second set takes headlines whose date field holds the birth year. I'll drop the second TEST, its folder and its YearData. The name grows to say "OrOfTheDateFieldsYear" so both behaviours stay visible in the test list.

Reusing the folder and y needs care. blear.fpf stays in the folder, but the set-2 reader probably only opens blearII.fpf, so it should not be affected. That is worth a glance. y comes into the set-2 section with YearHeadline[0] empty after the failed read. The set-2 expectations compare all six headlines exactly, "One" through "Next year". So leftover values from the first set cannot slip through unnoticed. The assertions themselves stay as they are. The same consolidation runs through the neighbouring suites, like CalculateAge, the print-log test and the template-browse dialog test, so this fits the wider tidy-up.